When a datasheet is opened from the command line, its connection is read-only, so its statement can only read data. The grid's "assign salesperson/zone to marked rows" action does a program-owned UPDATE and should still work on such a connection. A test should show that it does.

Right now TqDbGridA::AccionElegida builds an UPDATE MA_CUENTASADIC statement for each marked code and runs it through Global().Datos(). On a connection that a command-line datasheet has made read-only, that write would probably be refused, so the assignment would quietly do nothing. The write belongs to the program, not to the datasheet's statement. So I want the permission to cover the rest of the action from just before the loop, using a scoped guard (EscrituraPermitida) on the DataAccess. The alternative would be to drop read-only mode while the action runs. That would widen the hole, and it would also leave the mode off if the action returned early.

In the test DosFilasMarcadasRecibenElVendedorYLaZonaElegidos I put the program's data connection into read-only mode with a ConexionSoloLectura held in scope. I assert Activa() first and report Error() when it fails, so the test cannot pass while read-only mode never took effect. The existing expectations then check that rows 1 and 2 still receive the chosen salesperson and zone. That pins down that the guarded UPDATE really gets through. Both pieces come from SoloLectura.h, which both files need to include.